The session hooks interface and its test wrap long declarations and expressions at a narrower width than the project's configured column limit. The result is uneven, hard-to-scan line breaks. Reflow these declarations and expressions to the current limit so the formatter produces no changes. Behaviour must stay exactly the same.

The pure virtual declarations `setDelayStatistics` and `onCloudMessage` in the session hooks interface break their parameter lists early. They look like they were formatted for a shorter column limit than the one now in use. The same happens in the recording test double, in the `startCablePlay` string concatenation, in two multi-line `EXPECT_EQ`s, and in the `KeyOutputRouting` case table. There, the padding before a trailing comment and the alignment of the table columns differ from what the formatter now emits. Only the layout changes. No signatures, parameter order, types or string contents change, so overriders still match and logs compare identically.

I reformat both the interface and its test together so they stay consistent. Hand-tweaking just one spot would drift again. Re-running the formatter on the rest of the project probably catches other files wrapped at the old width, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.